At start-up, config.db is judged unusable without taking its lock or waiting for a writer. The rollback journal left by an interrupted write is not applied first. A file that is only busy can then be mistaken for a broken one and overwritten by the factory copy, losing the user's settings. It should be judged the way normal accesses read it.

PrepareDatabases walks config.db, the users database and the storage passwd database. For each it calls vorn::RemoveReplacementLeftovers, and per its comment it replaces a config.db that is empty, not a database, or missing tables with the factory copy, so the supervisor does not restart the daemon forever. The check itself is outside the hunk and still needs a look. If it opens the file without the lock every access takes, or without waiting for a writer to release it, a hot journal from a cut-short write may not be rolled back first. A transient busy state could then count as "cannot be used", which throws away real settings.

I want the check to go through the same locked, busy-waiting path as ordinary reads. A file still busy after that wait should fail this start like any other busy access, leaving the settings for the next start, and should not trigger a reset. The comment needs to say this. Tests should pin down three cases: a hot journal gets rolled back rather than the file being replaced, a held lock fails the start without replacing the file, and a truly empty or foreign file is still replaced.